The desktop host can open a plan but has no way to save it. Users want "Speichern" and "Speichern unter…" in the Datei menu, with the usual shortcuts. After "Speichern unter…", the window should treat the new file as the plan, with its name and title, and later saves should go there. A plan read from .mpp must never overwrite the .mpp itself.

Today plan::SavePlanAs writes a copy and leaves the plan as the file it was read from. That is right for `--save-plan`, and the existing test already checks part of it: saving over the .mpp throws vb::Error with the file untouched, though it does not yet check that saving a .mpp plan beside it as Plan.xml keeps Name() at "Plan.mpp". A host "Speichern unter" needs the opposite. After it, the plan's FullName and title should be the new file, and the plan should count as an XML plan from then on, so that a plain "Speichern" writes back to that XML. I'll give SavePlanAs a trailing SavedPlan argument whose default is KeepsItsFile, so existing callers stay as they are, and IsTheNewFile retargets the plan. A separate rename call would let callers forget it after a successful write.

I'm extending the mpp test rather than writing a new one. The first save stays a copy, so Name() still reads "Plan.mpp". Then I'll edit a text field, save as Neu.xml with IsTheNewFile, and check FullName and ReadFromXml(). A second edit saved over Neu.xml must return that path. Saving to the .mpp must still throw and leave its bytes unchanged, even though the plan now counts as XML. Finally I'll reopen Neu.xml in a fresh Application and check that both edits made it, so the second save carried the first edit forward. The host needs menu actions, a save dialog and an unsaved-changes question before leaving a plan.